The Hooke's law problems print their data rounded, but the answers are worked from the exact drawn values. The first elongation is shown to four significant figures, in cm or m, and in the length-based variants the two spring lengths are shown to four figures. A student who works from the numbers on the page can end up with a spring constant, elongations or natural length that differ in the third figure from the key. The key should match what a careful student gets from the printed statement, for every sub-kind.

At present `HookesLaw` builds the key from the internal values. Part a) is `k` to three figures. For sub-kinds 0 and 1, parts b) and c) are `dx2` and `dx12`. For sub-kinds 2 and 3, part b) is `x0`. The statement does not show those values exactly. Per the intent here, the first elongation goes through `Elongation(dx1, 4)`, which writes centimetres when dx is below 1 m and metres otherwise. The lengths x1 and x2 also appear to four figures. Anything derived from them, especially a difference like x2 − x1, loses precision, so the exact answers can disagree with the printed data.

I'll recompute every answer from the values as printed. I need the number that `Elongation` actually writes, back in metres, so I'll add a small helper next to it. It mirrors the cm/m switch: below 1 it rounds `dx * 100` and divides by 100, otherwise it rounds dx. The applied forces come from f1 and f2, or from m1·kG and m2·kG when `masses` is set.

Sub-kinds 0, 1, 4 and 5 share `kAnswer`, so k there becomes w1 divided by the written dx1. In sub-kinds 0 and 1, b) becomes w2/k and c) becomes (w1 + w2)/k. Sub-kinds 4 and 5 keep their printed f2 and m2 answers unchanged, but they pick up the reworked a).

Sub-kinds 2 and 3 don't give an elongation, so they need their own a). It is k = w2 / (printed x2 − printed x1), because x1 = x0 + dx1 and x2 = x0 + dx12. The natural length is then printed x1 − w1/k. This is the case most sensitive to rounding, since it subtracts two four-figure lengths. Keeping the three-figure output for the answers leaves some margin. I could instead store rounded values back into dx1, x1 and x2. That would alter the numbers that drive the text and the other sub-kinds, so computing answer-side values is cleaner. The cases I'm less sure of are the default branch and whatever prints x1 and x2; both still need a look to confirm the four-figure assumption.

A test should fix the random seed for each sub-kind and parse the printed data. It should recompute k, the elongations or x0 the way a student would, and check that they agree with the key to three figures. That includes a dx1 just under 1 m, to exercise the centimetre path.